Building from a tree source allocates a fresh parsed tree, with its own record and leaf lists, for every tree of every batch, and then frees it again. On large inputs this churn costs time faulting in new memory. The parsed trees of one batch should reuse the storage of the previous batch, without changing the results or the error messages.

Today parse_tree_splits builds a SplitSink that owns its ParsedTree. The sink reserves 2n entries and n leaf_order slots, then moves the tree out as the result. So every tree in every batch gets new vectors, and the build loop throws them away after interning. I want a variant that writes into a ParsedTree the caller keeps across batches. The sink will hold a reference and clear both lists before reserving, so the capacity stays and the reserve call usually does nothing. The old parse_tree_splits stays as a thin wrapper over the new one, which keeps existing callers and tests unchanged.

On failure, the caller's tree is partly filled. The header comment has to say it holds no valid tree, and the build loop must not intern it. Since the parsed vector only grows, the loop should pass just the first count trees to interning. For tests, I want parsing twice into the same tree to give the same records as a fresh parse, and a smaller second tree to leave no stale entries behind.